The firmware server setting only accepts a bare host, host:port, or an ftp:// URL pointing at the server root, and the server must be laid out like the maker's. Firmware can't be served from an http or https site, from a subfolder of an ftp server, from an ftp server that needs a login, or from a local folder. This rules out mirrors and offline setups, and the simulator demo can't offer an update without a real server. Any ftp, http, https or file URL that names a folder holding describe1.json and the firmware files should be accepted.

Today parseAddress turns the text into a URL, prefixing ftp:// when there is no scheme. It then rejects anything whose scheme is not ftp, that has no host, or whose path is other than empty or "/". It also rejects URLs with user info, a query or a fragment. Only host and port are kept, and descriptionUrl and firmwareUrl build paths from the fixed kDescriptionPath and kFolderPath under baseUrl. So a URL that names a folder has no representation at all. That is why "http://127.0.0.1", "ftp://host/other/" and "ftp://u:p@host" are listed as invalid in the serverAddresses data.

My plan is to keep the maker-layout behaviour exactly for the old accepted forms. That means plain host, host:port, and ftp:// with no login and an empty or "/" path. Everything else that parses with a known scheme becomes a folder. The Address struct gets a base URL, empty for the maker layout, and the two URL builders branch on it. I considered treating every URL as a folder, but that would change where "ftp://127.0.0.1:21/" looks for describe1.json, which existing users rely on. The description URL resolves "describe1.json" against the base. The firmware URL appends the name in decoded mode, so a name like "mavu 1.bin" ends up percent-encoded as %20 rather than mangled or double-encoded. The base must end in "/" or resolving would drop the last path segment, so I append one when missing.

Edge cases. A file URL must have no host and an absolute path. Every other scheme must have a host, so "http:///fw/" fails, and so do "file://host/srv/fw/" and unknown schemes like gopher. Queries and fragments stay rejected. The old error text mentions only ftp, so it needs to list the new schemes. Login info in an ftp folder URL must survive into both built URLs. I also reset *address before filling it, so no stale base leaks from a previous parse.

Beyond the parser, the simulator can now extract a bundled demo folder to the cache and point the firmware server at it as a file URL when none is given. The downloader probably needs a look to make sure it fetches http, https and file URLs and not only ftp. Tests: swap the now-valid rows in serverAddresses for rejected ones (another scheme, file with a host, http without a host). Add a data-driven folderUrls test covering http with a port and no trailing slash, https with a nested path, an ftp subfolder, an ftp login, and file. Each checks the exact description URL and the fully encoded firmware URL for a name with a space.